The article sales query builds its WHERE clause by hand. It keeps a list of condition strings and a separate map of named parameters, then joins and binds them itself. It does this with article-local helpers for LIKE escaping and named binding. Other queries, such as the article list query, are moving to a shared core way of assembling conditions and LIKE patterns. This query should do the same, so that filtering by article prefix, kind and week range behaves as before. Every query would then escape patterns and bind values the same way, and the duplicated plumbing would go away.

ArticleSalesQuery::run looks at four optional filters. An article prefix applies when the trimmed text is non-empty. Kind, fromWeek and toWeek apply when they are non-empty. Each filter appends a string to a QStringList, and the value goes into a QVariantMap under a name like :article or :kind. The article filter uses LikePattern::kEscapeClause and LikePattern::prefix. The code then joins with " AND ", prefixes " WHERE " when anything is present, adds the fixed ORDER BY, and binds through NamedParams::bind. None of this is wrong. It is simply the same hand-rolled pattern that ArticleQuery is giving up in favour of a core SqlCondition plus SqlPattern.

I'll use SqlCondition with positional "?" placeholders here, because every value is used exactly once. Named parameters only pay off when a value appears more than once or the SQL is a fixed block, as in ArticleQuery's status expression, which uses addNamed. The article filter becomes SqlPattern::like on p.L_NR against "?", with the value from SqlPattern::beginningWith on the trimmed input. That should keep the escape handling together with the pattern instead of gluing on a separate escape clause. I still need to check that SqlPattern::like emits an ESCAPE clause matching what beginningWith escapes. Otherwise input containing % or _ would stop being matched literally. where.where() must return an empty string when there are no conditions and " WHERE …" otherwise, so it concatenates cleanly between kSelect and the ORDER BY. bindTo has to bind in the order the conditions were added, since positional order now matters.

The edge cases are all filters empty, which should give no WHERE at all, and a whitespace-only article, which should add no condition. Only the article value is trimmed; kind and the weeks are passed through untouched, as today. The ORDER BY text stays identical.

The include set changes to core/SqlCondition.h and core/SqlPattern.h, and QStringList is no longer needed. Once nothing else uses articles/LikePattern.h and NamedParams.h, they can probably go, but other callers still need a look. Tests should cover the following. With no filters, all sales come back in the existing order. A prefix containing % or _ matches literally. Kind alone narrows the results. fromWeek and toWeek are inclusive bounds, and combining them with the other filters binds each value to the right placeholder.